The end-to-end test service has no method whose reply is large. Every method today answers with small messages, so nothing checks how a client handles a call that streams many big data messages back. We want a method that does that, so tests can show a caller copes without having to hold too much at once.

The test object offers methods such as echo, twice, slow and quit. Each one covers one way a call can go: a double reply, no reply, an error code, a delay, or the server vanishing mid-call. None of them sends a large volume of reply data. Any limit on how much a caller buffers, or any handling of many big messages, therefore goes untested. I'll add a handler that builds eight messages. Each holds one string field of 60 KiB, under its own key part0 to part7, and each goes out through ubus_send_reply using the shared g_reply buffer. The handler then returns 0. Sending several messages under the message size, rather than one huge one, tests streaming and accumulation and does not trip per-message limits.

The method is registered as "bulk" in kMethods, so its position in the list is visible. The CLI test that lists object signatures prints methods in registration order, so its expected output needs "bulk" after "quit". Other tests should then call bulk and check that all eight parts come back intact, or that the client handles them in a bounded way. Which of those applies probably depends on the client code and still needs a look.